Sliding attacks currently depend on three extra rotated occupancy words kept in the board, which every make and unmake, castling and en-passant capture has to update alongside the normal bitboards. That costs time on every move. It also makes attacks for a hypothetical occupancy awkward: any code that needs them, such as the en-passant king-exposure test, must rebuild each rotated word by hand. I want rook, bishop and queen attacks computable from the single occupancy bitboard, including a caller-supplied one, with the rotated boards gone and move generation producing exactly the same moves as before.

Today each rank, file and diagonal sits on consecutive bits of one of four words: `occupied` for ranks, and `occupiedFiles`, `occupiedAntiDiag` and `occupiedDiag` for the rest. A lookup is one shift and mask, using `AntiDiagShift` and `DiagShift` for the diagonals. h8's anti-diagonal shift is 64 and has to be reduced modulo 64. The price is `ToggleRotated` running on every piece that moves, is captured or castles. Any caller with a modified occupancy has to XOR `FileRotBit`, `DiagRotBit` and `AntiDiagRotBit` itself, and `EnPassantExposesKing` does this over several lines.

I plan to keep the per-line tables (`RankAttacks`, `FileAttacks`, `DiagAttacks`, `AntiDiagAttacks`, still indexed by a 6-bit inner occupancy) and compute that index straight from the one occupancy word. I could move to full magic bitboards, which would mean new table shapes and new generation. Keeping four lines of 64 entries each means only the index changes. Ranks already have consecutive bits, so `RankIndex` stays a shift and mask. For the file and the two diagonals I add masks of the inner squares, `InnerFile`, `InnerDiag` and `InnerAntiDiag`, which leave out the line's end squares because nothing lies beyond them. On BMI2 I gather those bits with `_pext_u64`. Without it, a multiplication packs them into the top six bits. For the file: shift it onto file a, mask a2..a7, multiply by the c2-h7 diagonal, and read bits 58..63. For a diagonal: mask, multiply by the b-file constant, and read 58..63. Partial products never overlap, so no carry corrupts the result. PEXT is slow on the first Zen cores, so I exclude `__znver1` and `__znver2` from the fast path.

The two paths number the occupancies differently. The multiplied file index, for example, puts rank 7 in the low bit. So `InitTables` must fill the tables through the same index functions instead of assuming a bit order. It will enumerate every subset of the inner mask with the carry-rippler step, walk the line with that subset as blockers, and store the result at `index(subset, square)`. A do-while covers the case of no inner squares, where only subset 0 and index 0 exist. That happens for a corner's short diagonal, such as a1 on the anti-diagonal. The old `Line` enum, `IsMarked` and the index-decoding walker become unnecessary.

I will add attack functions that take a `Bitboard` occupancy. The board overloads will forward to them with `board.occupied`, so existing callers keep compiling unchanged. The rotated-bit tables and the shift tables can then go. Make and unmake lose their `ToggleRotated` calls, and `ToggleCastling` loses its four. The rotated fields in the board struct, and anything that initialises them when a position is set up, still need a look and should probably be removed. `EnPassantExposesKing` becomes a rank test plus a bishop lookup on the adjusted occupancy. New code that computes checking squares can use the same occupancy-taking forms.

Edge cases: line end squares must never affect the index. Squares whose line has no inner squares must always map to entry 0. The h8 modulo trick disappears with the shift tables. The masks for both diagonals cut off the outer ring, which also removes the end squares correctly.

A test should compare all four lines against a plain ray walk, for every square and many random occupancies. It should run in both a BMI2 build and a non-BMI2 build, because the table layouts differ between them. Perft counts on positions with en passant, castling and pins must stay the same as before.